Weighing every entry in SourceTexts::weighAll is slow on large sessions, roughly a million texts. Most of the time goes to waiting on scattered memory reads of each text's first bytes. The loop should overlap those reads so large sessions weigh faster, with identical results.

Right now weighAll resets untranslated_ and untranslatedCount_, then walks every index in order. For each index it calls weigh(i) and accumulates the result. weigh compares the session text with its matched source text when their lengths are equal. Those texts live at unrelated places in both files, so each first read probably misses cache, and the loop stalls on one miss after another. My plan is to issue __builtin_prefetch on the session text data and the matched source text data a fixed distance ahead, kAhead = 16 entries, so the misses overlap. This leaves weigh and the loop's order alone. Restructuring the data or sorting by address would be far more invasive for the same gain.

There are two edge cases. I only look ahead while i + kAhead < count, so sourceOf is never indexed past its end. I also skip the source prefetch when sourceOf holds KeyMatch::npos, because there is no source text to fetch. Prefetch has no effect on results, so a test should pin down that untranslated_ and untranslatedCount_ stay identical for sessions smaller and larger than kAhead and for entries without a match.